A settlement can be opened while a sale is still open on one of the registration screens (戻し, 登録１ or 登録２). A sale that is rung before the settlement and paid after it is missing from the settlement. The settlement menu and its readings should stay shut while any sale is open. The clerk should be told which screen holds the sale and that the settlement waits for it.

Today nothing stops the settlement menu or its readings from opening while a sale is open on another registration screen. A sale left open there and paid later falls outside the settlement's totals. The shell's mode opening gets a check that finds any registration frame with an open sale and refuses with a warning. The message itself belongs with the readings code, next to ReadingName and OwedReportName, so both the shell and the readings can tell it the same way. I declare SettlementWaitsForSale(saleMode) there. It names the screen for view mode 5, 7 or 8 and says that the screen's mode key brings the sale back. This message is also what the test compares against.

A settlement menu that was already open before the sale was rung also needs to wait. That is why SaleReadings gets SaleOpenTold, which returns the open sale's view mode (0 when there is none) and tells the clerk. It also gets dayEndOwed_, probably to remember that the day's end waited on a sale and should go ahead once the sale is paid. That resumption still needs a look. The tests should open a sale on each of the three screens, ask for the menu and the readings 39, 45 and 46, and see the message. They should check that no screen opens and no settlement is recorded, then that everything opens after payment.